Some statements in the code that builds the save questions, in applicantQuestions and folderQuestions, run past the project's line-length limit, so the formatter flags them. Bring these lines into the project's layout without changing what the code does. Every question's wording and the field it points at must stay exactly as they are, since users read this text and the tests compare it.

Today the approval-number question in applicantQuestions is one long string literal joined to shown(r.groupNumber). In folderQuestions the two push_back calls, one for the same document number and one for the same personal sequence, are laid out so that they exceed the limit. These lines behave correctly. Only their layout is wrong, so I am rewrapping them to the formatter's style rather than rewording anything. I split the long literal into two adjacent literals. The compiler joins them into one array before the + with the std::string from shown(), so the text stays byte-for-byte the same. The split falls between "如 " and "外字〔2026〕118号", so it is a clean break between characters and no multibyte character is cut. Even if one were, adjacent literals are concatenated byte by byte. For the sequence question I let the brace initializer open on its own line. The text, then Field::personalSequence, keeps the same order.

The test file and the candidate-list connection in connectFields are being reformatted in the same style, so all the code follows one layout. In this file nothing but whitespace and literal splitting should change. The existing SaveQuestions tests already check this. They compare the full text of the sex question, look for the group number in the first question, and check the fields in order. They should pass untouched, and I need no new test for a layout-only edit.